When an order's container has been deleted from the catalogue, the drawing view keeps showing the previous container's outline and box. The summary text, however, blanks the container number and name. This makes the two parts of the view disagree. The summary should keep the number and name of the container still on show, with the loading ratio left empty because it is unknown.

Today getZXInfo always starts from an empty TZXInfo. When the join to HoldVehicles finds no row, it returns "" for zxVehicleNo and zxVehicleName. The plan-load side, countXYZ, already keeps the previous container for such an order: its curBox, view extent and outline stay. The existing PlanLoad test checks this and also pins the empty number. So the summary and the drawing contradict each other. I want getZXInfo to take the previous figures and seed the number and name from them. A container row, when it exists, then overwrites them. The ratio stays "" when pieces exist but the capacity is unknown, and kinds and pieces are still counted for the order itself.

I give the new parameter an empty default so other callers keep their behaviour. TForm8 has to hold the figures on show in a member, zx_. writeSummary then feeds zx_ back in and stores the result. In the PlanLoad test I pass the figures of the "OK" order as the previous value. I expect "V" and "v" as number and name, "" as ratio and 1 piece. The header comment on TZXInfo also needs updating, since the number is no longer "" when there is none. A drawing-window test should delete the row for V2 and check that the summary line shows V1 and 小柜 with an empty ratio.